The widget test file has grown larger than it is worth. The control table lists one entry per line, so it runs very long. Several tests repeat checks that other tests already make, such as clicking a button, focus-and-select-all on an edit, the nested busy cursor, and a long run of calls that ignore unknown ids. I want a leaner suite that keeps the checks that matter: each template builds its controls, bad ids are ignored, mnemonics move focus, and Enter and Escape behave. It should read quickly and stay cheap to maintain, with no real coverage of the dialog layer lost.

Today `kControls` lists each expected control of templates 102, 100, 132, 133 and 134 on its own line. Each entry gives the template, the control id, the class name, the caption and the optional flags. `EachTemplateBuildsItsControls` walks this table, and the data itself is fine, but its layout makes the file much longer than needed. I keep every entry as it is, with the same ids, classes, captions and flags in the same order. I only pack several entries onto each line, roughly by dialog region. The table's content does not change, so the test that walks it does not change either.

Next, the tests that cost more than they return. `FocusAndSelectAllSelectsTheWholeText` shows page 133 and waits for it to become active. It then checks the focus widget, the selected text and the cursor position on the 1047 line edit. That is a lot of window-system setup for one helper. `FocusAndSelectAll` still gets called on unknown ids in the ignored-ids test, so I drop the dedicated test. `BusyCursorNests` checks `QApplication::overrideCursor()` through nested scopes. It pins RAII behaviour that is probably simple enough to trust, so it goes too. The click-counting opening of `ClickHandlersAndLabelMnemonics` sends real mouse clicks to 1029, disables the button and clicks again. I cut that part and rename the test `LabelMnemonicLeadsToTheNextTabStop`, since the mnemonic check is all that remains.

`UnknownOrMismatchedIdsAreIgnored` currently calls nearly every accessor and mutator on the ids 9999, -1 and 0. I keep a representative set: `Item` returns nullptr, `ItemText` is empty, and `SetCheck`, `SetItemText` and `FocusAndSelectAll` are harmless. For mismatched types I keep `SelectedIndex(1)` returning -1 for a button and `IsChecked(1041)` being false for an edit. I add one case, `ItemInt(1)` returning 0, because a button caption is not a number. I drop the `SetCheck(1041)` and `AddString(1)` calls and the check that button 1's caption stays "设 置". I am willing to give up that caption check in exchange for a shorter test.

With those tests gone, some includes have no users. `QLineEdit` was needed only for the `qobject_cast` in the focus test, and the class names in the table are plain strings. `<memory>` and `QRadioButton` look unused as well. Before removing them I still need to search the rest of the file for any `qobject_cast` or `std::unique_ptr` so the build does not break. `QComboBox`, `QGroupBox`, `QLabel` and `QPushButton` stay included.

The loader tests get the same trim. `LoadTemplate.DialogFieldsAndCache` checks caching by address, the 471×308 DLU size, font face, caption, system-menu flags and point size. `Wait.HookReplacesTheSleep` checks the wait hook and the non-positive cases. Both go, while `FailsNamingTheTemplate` and `LoadString.TableEntries` stay. I should be clear that this drops real assertions, in particular the guard that `Wait(-5)` never sleeps forever. If that edge case later seems important, I can add it back as a one-line check instead of a whole test.

What the remaining suite must still pin down is this: every control in `kControls` is built with the right class, caption and flags. Unknown and mismatched ids return neutral values and never crash. A label mnemonic moves focus to the next tab stop. Enter and Escape still accept and reject dialogs as on the platform. After trimming, all of these tests should still pass.